When the media effect window refuses a file that is no picture, GIF or video it reads, the warning is always in English. Other messages come from the numbered text lists. This one should come from them too, so users of every language read it in their own.

Today CMediaEffectWnd::Refuse shows the caller's reason when one is given. Otherwise it falls back to a hard-coded tr() string, "%1 cannot be shown: it is no picture, GIF or video this editor reads." Other texts in the window come from GetText with numbered constants such as kTextPreview and kTextSaturation, read from the .trad lists, though the warning's own title is still tr("Open media"). So this fallback, like that title, is an odd one out and shows English in an otherwise translated window. I'll give it a number, 447, after the existing ones, and fetch it through GetText. The file name still goes in through .arg(QFileInfo(path).fileName()). When a non-empty `why` is given, it still takes precedence, exactly as now.

The text has to exist as entry 447 in english.trad and in every other language list. The list test should raise its minimum English size. A placeholder check across languages matters here: a translation that loses %1 would silently drop the file name.